Ctrl+P in the player and the editor should print the current activity as a paper worksheet through the usual print dialog, titled "Imprimir ficha". Today worksheets can only be painted onto a device or written to a PDF file, so there is no interactive path to a printer. Pressing Ctrl+P in either window should let the user send the sheet straight to the printer.

The worksheet header already exposes paintWorksheet for one page, paintWorksheets for a QPagedPaintDevice that must not be painted on yet, and a PDF writer. What's missing is a single entry point both the player and the editor can bind to Ctrl+P. The dialog itself belongs to the toolkit's Platform, which has a printPages taking a title and a paint callback. So I'll add one function taking a Platform reference and one Worksheet. It forwards to printPages with the "Imprimir ficha" title and a lambda that calls paintWorksheets with a one-element list. That keeps the paper-fitting logic in one place and avoids duplicating dialog code in each window.

In the header, a forward declaration of toolkit::Platform is enough. The source file has to include platform.h. The function returns false when the user cancels or printing fails, so callers can stay quiet on a cancel. Callers in the player and the editor still need wiring. A test should use a fake Platform and check two things: that the title passed is exactly "Imprimir ficha", and that the callback paints one page on the given device.